The C++ sources don't share one layout. Some files wrap lines at a narrow width, others run long. Some put several case labels on one line, and some put whole lambdas or multi-statement case bodies on a single line. Function braces and `&`/`*` placement also differ between files, such as the ADO conversion helpers and the button drawing code. This makes diffs noisy and the code harder to scan. I want the whole tree, tests included, formatted to one consistent style, so that later reviews show only real changes. Behaviour and test outcomes must not change.

The button drawing code today is formatted for a fairly narrow line width. Calls like `fm.boundingRect(...)`, `DrawCaptionText(...)`, `blendPicture`'s signature and the `qRgb(...)` blend expression are broken across two lines. Meanwhile, compact idioms are packed tightly: `case 0: case 1:` share a line, `case 4: if (centred) move(-16, 0); break;` is one line, the `move` lambda holds four statements on one line, and every branch of `ComputePictureRect`'s switch sets `x` and `y` and breaks on a single line. Other files differ again. The ADO helpers put function braces on their own line and bind `&` to the type, `const server::Value& v`, while the rest of the project attaches it to the name.

The cause is simply that no single formatter configuration has been applied across the tree, or it has been applied unevenly. I'll run the project's formatter over every source and test file at once. Hand-editing the worst spots would leave the next contributor's formatter run producing a large, unrelated reflow. The settings I'm aiming for follow from what most of the code already does. They use a wider column limit, so the two-line calls keep their arguments on one line. Each case label goes on its own line, while a short single-statement body stays on the last label, for example `case 6: move(0, half(PH)); break;`. Multi-statement case bodies, lambdas and brace blocks like the ones in `DrawButtonLine` are expanded to one statement per line. Short functions such as `pictureValue` and the test helper `at` are joined onto one line. Function braces are attached, and `&` binds to the name. Single-statement `if` and `for` bodies are allowed on the condition line, as in `if (v.isNull()) return QVariant();`.

The main risk is accidental semantic change, so I'll read the output with that in mind rather than trusting it blindly. Splitting stacked case labels must keep every fall-through intact. Cases 0/1, 2/3, 5/6 and 7/8 in the picture alignment switch must still share bodies, and so must the style groupings in `RedrawButton`, `SetButtonRegion`, `ResetColorScheme` and `SetDefaultColours`. The pressed-state style test on `st` must keep exactly the same list of values when it is rewrapped. The nested ternary choosing `m_currentPicture` only gains alignment whitespace. Comments such as the note beside `default` in `ResetColorScheme` must stay attached to their lines.

Test files get the same treatment. The `QMouseEvent` constructions in `hover` and `press` and the parameterised `Style8Case` instantiation will rewrap. The values and their order must stay the same, since the pixel assertions depend on them. A single-line `for` with a streamed `<< "row " << row` message is fine. The second loop stays split because it would exceed the width.

Beyond the C++ files, the formatter configuration itself probably needs updating or adding at the repository root so these choices are recorded. I also need to check whether any generated or vendored sources should be excluded before running it tree-wide.

For verification, the existing suite is the real guard. The build must succeed, and the style 8 face tests and the rest of the button pixel checks must pass unchanged, which confirms no drawing arithmetic moved. Beyond that, the useful thing to lock down is idempotence. Running the formatter a second time over the result should produce no changes, and a CI check doing exactly that would stop the tree drifting back into mixed styles.